The sources of the virtual device simulator don't follow one formatting style. Pointer and reference declarators sit next to the variable name, as in `QString &text`, in some places and next to the type in others. Some lines run past the width we use. Case labels and comment columns are hand-aligned in ways the project's formatter won't keep. This makes diffs noisy, because every functional edit pulls in unrelated whitespace churn. The control channel and its neighbours should be brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

The control channel code puts the pointer or reference sign against the name everywhere. That covers `const QString &text`, `QList<VirtualDevice *>`, `QLocalSocket *client` and the `bool &target` parameter of the `onOff` lambda in `fault`. The formatter style we want binds `*` and `&` to the type instead. A few lines also go past the column limit. These are the long JSON literals in `malformedMessage` for the "top-level" and "value" kinds, and the argument list of the `.arg(...)` call that builds the `list` reply. The fix is to run the whole file through the formatter rather than hand-pick lines, so the result matches what the tool would produce on the next save anyway.

This has to be purely cosmetic, so I keep to spacing and line wrapping only. The formatter breaks the "value" literal in the middle of "device-status", which looks odd but is harmless. Adjacent string literals are concatenated by the compiler, so the bytes sent for that malformed message stay exactly the same. The "top-level" literal wraps after `+ busy`, before the `+ ",\"extra\":0}"` continuation. That leaves the QByteArray concatenation and its operand order unchanged. In the `list` reply the seven `.arg` arguments only move `c.version` onto the next line, so the order still matches the %1 to %7 placeholders. The two later `.arg` calls for the push channel count and the HTTPS port are untouched.

One alternative is to change only the declarator spacing and leave the long lines alone. But then the formatter would rewrap them on the next edit, and we would get the churn we are trying to avoid. Another option is to add formatter-off guards around the JSON literals to keep them readable. That would scatter exceptions through the code for little gain, and the split literal is still easy to read.

Other files change along with this one. The class declaration header gets the same declarator style for its constructor, `listen`, `execute`, the `output` signal, the private helpers and the member pointers. The virtual device header loses its hand-aligned trailing comments in `DeviceFaults` and rewraps the constructor. Its accessors such as `config()`, `faults()`, `pushHub()` and `httpsServer()` also switch style. The HTTPS-side source expands its one-line `case N: return "...";` labels in `reason` into separate lines and moves declarators the same way. I should probably also check whether the formatter configuration itself needs committing, so contributors get the same output. Other sources may also need a pass.

Edge cases are about whether a purely textual change can alter meaning. Declarator spacing cannot. Wrapping a string literal could only matter if a split landed inside an escape sequence. I should check that the "value" split falls between ordinary characters and that each piece still has its escaped quotes intact. The expanded case labels in `reason` keep the same status-to-text pairs, including 401 being listed before 400, so the lookup is unchanged.

For testing, the existing behaviour is what I want to pin. The control channel tests should still see byte-identical malformed messages for each kind, especially "value" and "top-level". They should still see the same `list` line layout and the same error texts from `select` and `execute`. A check that the HTTP reason phrases for a few statuses still come out unchanged would cover the switch rewrite. Beyond that, the project should simply build cleanly, and a formatter dry-run over these files should report nothing left to change.